The sales analysis over a period walks the stock-out journal row by row and reads every cell one at a time. On a large journal that is slow, even though most records fall outside the period and only their date matters. It should go through the journal in one pass that decodes only what it needs, giving the same results.

Today analyseSales takes usedRowCount and loops from row 2 to the last row. For each row it calls value() for OutDate, and then for the price, quantity and name when the day is in the period. Each of those calls goes to the server's cell() separately. The book pass now has a scanRows that drives the server's scanColumns a row at a time. While a row is being visited, value() for that row answers from the scanned values. So I can switch to that. I'll build the column list from the StockOut layout, so every cell the analysis reads comes from the scan, and turn the loop body into a lambda.

The two `continue`s become `return`s. Undated rows still count unless isBlankRecord says they are empty. One thing to check: a server may skip rows without cells, and such rows were always blank, so undated should not change. A test should confirm that the totals, the undated count and both top-ten lists match the row-by-row result on a journal with rows outside the period and blank rows.